The C++ sources under the bindings and core no longer match the project's formatter style. Long statements run past the column limit and are wrapped by hand in inconsistent ways. Short `case` labels are squeezed onto one line. Aligned initializer tables drift. The nanobind include sits among the standard headers in some files. A few files also use `std::min` and `std::max` without including the header that declares them. We want every file to come out of the formatter unchanged, so that formatting checks stay quiet and real changes are easy to review. Nothing the code does should change.

The export binding builds an OpenTimelineIO timeline, writes fade and title media, and reports failures on standard error. It works, but its layout has drifted from what the formatter produces. Several statements run long on a single line: the `nv`/`na` track counts, the `base` path, the `fade_clip` and `make_fade_clip` signatures, and the `write_text` calls. The `case kOtio: return Kind::Otio;` labels are written inline. The rows of `kExportSubtypes` are padded to a column the formatter would not choose. The binding for the export routes, the subtitle timing code and its test, and the timeline export test have the same kinds of drift.

The fix is to run it over the tree and accept what it produces, rather than hand-tuning each wrap. If I only fix the lines that look wrong, the next person to run the formatter still gets a noisy reformat mixed into their real change. The formatter also breaks some long lines at different points than the old hand wraps did. The `eprint` messages, the `why` string and the `stem` ternary are examples, and I take its choice in each case.

The include order is one real decision. The formatter's grouping puts `<nanobind/stl/string.h>` in its own block ahead of the standard headers, with a blank line between. In the export binding I keep that grouping rather than fight it. While touching the includes I add `<algorithm>` explicitly, because this file calls `std::min<size_t>` and `std::max`. The routes binding gets `<algorithm>` too. Right now those names probably arrive only through some other header, and that can break on a different standard library. I also add `<cctype>`. My guess is that `safe()` or a neighbouring helper uses character classification, but I still need to confirm where it is used before I'm happy with that include.

The edge cases are all about keeping behaviour identical. Adjacent string literals in the fade test are split at the same points, so the concatenated filter string is unchanged. The `clip(...)` call in `track` is rewrapped, but the `"v"`/`"a"` plus index tag and the `++n` argument stay the same. The one-line `if (src.frames > 0) available = ...` is only joined, with no change to its condition. Expanding the `case` labels keeps the same returns, and the EDL branch still needs `EXPORT_NONE` as its subtype. No identifier, literal or control flow changes anywhere.

Beyond this file, every changed source must get the same treatment in the same pass. That way the tree is consistent as a whole, not file by file. The formatter's settings probably need to be the ones everyone runs, so a developer's local run agrees with this result; I should check how they are set up.

For verification, the existing tests should pass untouched, since no behaviour moves. This covers the subtitle round trip through `srt_time` and `first_frame_at` at the common rates, and the fade clip argument checks. What pins the change down is a formatting check run over the sources that fails on any difference. A clean build also matters, because it shows the new explicit includes are correct and that nothing was relying on the old order.